On Linux desktops the game window carries no application ID or window class that we choose. The desktop therefore cannot match it to its .desktop entry, icon, or dock grouping. Packagers need to set that identity at build time. Anyone who has already set the window class in their environment must keep their own value.

Today RunProgram fills in PlatformOptions with Headless and FullScreen only, then builds the SdlPlatform from it. Nothing tells SDL what window class or app ID to report, so the compositor or window manager sees whatever SDL falls back to, and the window does not tie back to its desktop entry. The build already injects strings such as KQ_DATA_FROM_BIN and KQ_VERSION as defaults that can be overridden, so I add a KQ_APP_ID macro the same way, defaulting to an empty string. I pass it through a new AppId field on PlatformOptions and do not hardcode a name in the platform layer.

SDL picks the class up from the environment, through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. The platform constructor therefore sets both before SDL_Init, with overwrite off so a user's value wins. An empty AppId sets nothing, which keeps current builds unchanged. PlatformOptions also needs the new string member, and the build files probably need a way to pass KQ_APP_ID. A test should check three things: a user-set variable survives, an empty ID leaves the environment untouched, and a configured ID reaches both variables.